The memory working-set estimate for a call undercounts when the kernel runs in double-double precision. That member now also keeps eight nodes' series in a lanes buffer. It holds the kept entries, one order's staged terms and the radial functions of the products. The per-thread scratch estimate leaves all of this out. As a result, large double-double calls can be admitted or chunked as if they fit when they do not. The estimate should count this buffer for the double-double member, wherever it would run, and leave the f64 and other members' estimates unchanged.

Right now `working_set` builds `node_scratch` from two parts. The first is (n + 1)·(t + c). The second is the node series bytes, multiplied by eight for double and taken once otherwise. That scratch is then paid once per thread that may take part. The double-double path gained an eight-node lanes buffer, and the entries it keeps come from `eight_node_entries` in the context. None of that memory is counted, so for `DoubleDouble` the fixed bytes come out too low.

I'll add a helper that sums three parts. The first is `eight_node_entries(ctx)`. The second is the largest single order's staged terms. For row orders that `series_row_lanes` builds, that is 3 times the irregular list length. For column orders that `series_column` builds, it is 6 times the regular length. Only one order is staged at a time, so a max is right here, not a sum. The third part is 9·(nmax + 1) radial-function entries. The total becomes bytes at 8 double-doubles an entry, using saturating arithmetic throughout as the rest of the function does. I add this under `if constexpr` for `DoubleDouble` only, so the double and other branches keep their current figures. I count it whether or not the eight-node path is actually taken for a given call, like the f64 member's eight-fold series. That keeps the refusal threshold from depending on dispatch details.

Some edge cases. Orders below `max(n_low, 1)` contribute nothing to the row part. An empty series still pays for the radial functions. Huge sizes must saturate rather than wrap. A test should check three things. The DoubleDouble fixed bytes should grow by exactly threads times the new buffer bytes. The double estimate should stay identical. A large enough double-double call should now be refused or split where it was accepted before.